The Courant-limit check for explicit channel routing still sits inside input's consistency checks and reads MAX_COURANT_NUMBER from input's general options, even though the channel routing owns that rule. The channel should own the check and read the limit from overland's options. The check must run at the same point in the sequence, with the same refusal.

Right now main_consistency_checks tests chan_explic == 1 against var->options->max_courant_number. It runs right after the refusal of implicit routing. If the limit is not greater than zero, it raises ERR_STOP with input_msg::kCourantNotPositive. The card's value is moving into overland_options with a default of 0.04, so input no longer has a reason to hold this rule or its message. I'll add chan_check_courant_number to the channel's card module. It returns true unless routing is explicit and the limit is not positive; in that case it raises the stop with channel_msg::kCourantNotPositive. I'm writing the test as "> 0.0" rather than "<= 0.0" so a NaN limit is still refused, as it is today. To keep the ordering exact, I'll add a courant_limit checks slot right after the implicit refusal and install the check there, instead of calling it directly from the channel code. The old input message goes away. The existing table test should set overland_opts->max_courant_number to 0 and still expect ERR_STOP with the same text.